Opening a path that names a pipe (FIFO), socket or device as a workbook can hang for good, because nothing ever writes to the pipe. A status query that fails for a reason other than absence is also reported as "file not found". Such paths should get a prompt, accurate message. Separately, text files padded with NULs, or ASCII written as UTF-16 without a byte-order mark, are wrongly rejected as "not a workbook". They should open as text.

Today OpenWorkbook calls std::filesystem::status and answers "file not found" whenever ec is set or the path does not exist, so a permission or name-too-long failure looks like absence. It rejects only directories, then opens an ifstream on anything else. On a FIFO that open blocks until a writer appears. I will check the file type before any open. If the type is not_found, the answer stays "file not found". Any other error code gives "cannot read the file" with ec.message(). Anything that is neither a directory nor a regular file gets its own "not a workbook" message naming pipes, sockets and devices. Checking the type with status rather than trying a non-blocking open keeps this portable and comes before any stream is touched. Because status follows links, a link to a regular file still opens.

I am also dropping the NUL check on the first bytes that OpenTextWorkbook made. The encoding sniffer will now decide from the whole content, so OpenTextWorkbook no longer needs the head span, and the call here and its declaration change with it. Tests should cover a FIFO returning at once with the type message, a status error other than not-found being reported as unreadable, and NUL-padded text opening.